When a download reports progress quickly, the setup window is flooded with status updates. Every report reaches the window and triggers a repaint, so a fast download can queue thousands of messages, keep the window busy painting, and make it lag behind what is really happening. The window should instead pick up status changes at a steady, limited rate: a burst of reports becomes a single update. What it paints last must always be the newest status. In update mode, a "done" that arrives right after a burst of progress must still launch the new app and close the window.

Today the window's handler for WM_STATUS_CHANGED, OnStatusChanged, repaints everything from the newest status each time the message arrives. In update mode it then checks whether the install has finished, and if so it starts the app once and destroys the window. Nothing limits how often this runs. A worker calling SetJobProgress every millisecond, as a fast download does, drives one repaint per notification the window receives, and the update-mode check runs just as often.

My plan has two parts. First, the reporting side should post a notification only while none is pending, and the window should take (clear) the pending notification when it acts on it. I still need to check how the job code posts today. It probably needs a call the window can make to clear the pending state. Second, the window should act at most once per kStatusIntervalMs. When a notification arrives sooner than that after the last one was taken, OnStatusChanged starts a timer for the remainder and returns without taking it. Because the notification stays pending, the worker posts nothing more in the meantime. When the timer fires, OnTimer kills it and takes the change, reading whatever status is newest by then. So the last status is never lost, and a Done that lands during the wait is seen when the timer fires. I prefer this to throttling on the worker side by dropping reports. Dropping risks losing the final report, whereas a pending flag plus a timer can never leave the final status unpainted.

The shared step becomes one routine, TakeStatusChange. It records statusTakenAt with GetTickCount64, clears the pending notification, repaints, and runs the existing update-mode launch logic, which now returns void. WM_TIMER is routed to OnTimer, and only kStatusTimerId is handled there.

Edge cases. If SetTimer fails, the change must be taken at once, or it would stay pending forever and block all later posts. OnCreate has a similar problem. A notification left pending by an earlier window will never arrive at the new one, so OnCreate clears it and resets statusTakenAt to 0. With statusTakenAt at 0, the first notification a window receives is acted on immediately. RepaintAll only invalidates, so several takes before a WM_PAINT still produce one paint.

The tests subclass the window procedure with SetWindowLongPtrW, counting WM_STATUS_CHANGED and WM_PAINT before passing each message on. They need the header that defines WM_STATUS_CHANGED and kStatusIntervalMs, plus the paint header for DrawWindowContents and TakePaintInputs, so they can compare the screen with a fresh paint of the current status.

One test fires a burst of 5001 progress reports from a thread while the UI thread takes no messages. After that burst, exactly one status message and one paint should arrive, and the screen should show 73 percent. The accent count in the progress strip is 424 * percent / 100 * 4. A later report should post again, so the count goes to two. A second test sends about a second of live reports while the window pumps. It requires at least one message and no more than elapsed / kStatusIntervalMs + 1, no more paints than messages, and 37 percent on screen at the end. A third test sends Done in update mode right behind a burst of progress and checks that the window closes and the app is started.